The test support for building and running has its own small HTTP GET helper for loopback pages. The site server code now offers one that returns a parsed answer with its body. Keeping two clients means two behaviours to maintain. Tests should use the shared one, and the duplicate should go.

Today the shared test support defines `Fetch(port, path)`. It opens a socket to the loopback address built by `Loopback(port)` and writes an HTTP/1.0 GET with a localhost Host header. It then reads until the connection closes and returns everything, headers included. The site server tests look for "served 3" in that string, and the project runner tests look for "Hello from the site". Both tests can instead include the site server header and call `HttpGet(port, path)`, checking only `.body`. That is a tighter check, since a match in the headers no longer counts, and it exercises the real client code rather than a copy written for tests.

I delete `Fetch` and its declaration, and I trim the header comment so it no longer mentions pages. `Loopback` and `LoopbackPort` stay, because the tests still use `LoopbackPort` and probably `SomethingAnswers` still relies on `Loopback`. Any other caller of `Fetch` would fail to build, so I should search for one. Includes that only `Fetch` needed, such as for `connect` or `write`, may also be removable and need a look.